When a chart draw throws partway, for example from an OnBeforeDrawChart handler after the background is painted but before the back wall, the chart's cached picture is left half-finished. Later paints can then show that broken picture instead of drawing the chart again. After a failed draw, the picture should count as stale, and the next paint should redraw it once and completely.

The panel tests already check that a throwing draw turns automatic repaint back on. They do not check what happens to the picture buffer the failed draw wrote into. By the time OnBeforeDrawChart runs, the background has probably been painted into the cached picture. If that picture still counts as current, the next Paint would blit a yellow background with no frame or plot. The fix belongs in the draw path: the unwinding should leave the picture marked stale, so no half-drawn buffer is ever kept as valid. Catching the exception and drawing again at once would be the wrong approach, because the error has to reach the caller of DrawPicture.

The test makes the throw controllable. It shows a chart with the axes hidden, records that the left edge of the plot is black, then changes the colour to yellow and installs a handler that throws once. EXPECT_THROW confirms the error still propagates, and PictureStale must then be true. After the handler is told to stop throwing, Invalidate and Paint must raise DrawCount by exactly one. The frame pixel must be black again and a pixel just inside the plot must be yellow, which together prove the whole picture was redrawn.